The corners editor has no way to reuse a piece of terrain. I want to select a region with Ctrl + drag and copy it as a text stamp with Ctrl+C. Ctrl+V should paste it. Before placing it with a click, I want to turn it with Z and flip it with X. While it floats, it should preview under the cursor exactly as it will land, without touching the working map.

Today the editor state file holds the editor, view and texture-name globals. The only preview it builds is for fill: it rebuilds previewMap and commits it with commitFill. There is nothing that turns the mouse into a whole lattice point for placing something. I need a global StampState next to the others, holding the floating stamp and the selection. I also need a shared way to get the lattice point under the cursor. screenToLattice gives doubles, so I clamp them to about ±1e9 before truncating, which keeps the cast to int32_t in range. Truncation goes toward zero, which the shell test accounts for. The stamps code reuses this helper, so clicks and the preview agree on the point.

For the preview, I copy workingMap into previewMap and place the stamp there. This happens only in corners mode with a stamp floating, and the function says whether it took over. That is the same copy-then-modify approach the fill preview uses, rather than drawing the stamp separately. The render test should check that the floating frame matches a frame with the stamp actually placed at the cursor, and that workingMap is unchanged. The renderer probably still needs a look so it uses previewMap when this returns true.